When a folder is left out of sync, the files still sitting in its place on this computer are silently ignored. Nothing tells the user that they stay here unsynced. New disk folders that are waiting for the user's decision before they come down are not listed either. The status should name these files and folders so the user can act on them.

Today the pass context holds the report, the activity and the refused placements, but it has nothing to carry what a scan found in the places of excluded folders. A rescan keeps those rows in the local listing, and no caller learns about them. I want the rescan to take such rows out of the listing and gather the non-directory ones for the user. The context has to own that list, so I give it a vector of LeftOutFile with mutable and const accessors. The list is cleared on each scan. It is capped by a constant, set to 200, so a huge left-out folder cannot flood the status. The rows are still hidden past the cap, because capping only affects what is named. I also add record_new_folder, which puts a shown path and size into the report for waiting folders.

Elsewhere, Shared keeps each tree's list under a mutex, and the cycle copies those lists into the status record. A test should pin down four things. Files in a left-out place disappear from the listing and appear in the list. Directories are not named. Only the first 200 files are named. The list is rebuilt on each rescan, including after unreadable folders are handled.